Deleting an image that is currently the user's banner quietly clears the banner, so the profile loses its header without the user asking for that. Such a deletion should be refused with a clear message telling the user to set another banner first.

Today deleteImage takes the row away when it belongs to `owner`, and if it was that user's header_image it also blanks the banner and bumps banner_version. Both the SQLite and the Postgres store do this in one step. So removing an image is also, as a side effect, a banner change the user never chose. Blanking the banner more carefully would not fix that. The deletion has to be refused, so I am adding an inUse value to Change, documenting the new contract on the interface, and having Service::remove map it to a 409 that says to set another banner first.

The banner check and the removal must be a single step, or a concurrent set-user could make the image the banner between them. In SQLite, BEGIN IMMEDIATE already serialises writers, so a SELECT against users followed by the DELETE is enough. In Postgres I lock the owner's row FOR UPDATE inside the same statement and report which case happened through a marker column. Tests should cover three cases: deleting the banner image gives inUse and keeps both the row and the banner, deleting a non-banner image still works, and deleting someone else's image gives notFound.